Several test files each define their own private helper that runs an action, catches the engine error it throws, and returns that error's engine code, or 0 when nothing is thrown. The helpers go by different names, such as CodeOf, EngineCodeOf and CodeRaisedBy. Some take a std::function and others take a template parameter. One lives in a shared lock-test header. These copies drift apart and make the tests harder to read side by side. The tests should share one helper with one name, so a fix or improvement lands everywhere at once.

In this file, CodeOf takes a std::function<void()>, runs it, and returns EVELTRAEngineError::EngineCode() if that error escapes, otherwise 0. The damaged-copy parameterized test uses it, as do the embedded-copy length checks and the compressor-answer test. The same body, with small variations, appears in the data session tests, the data directory tests, the engine tests (as a template named EngineCodeOf), and the index file tests (a template already named CodeRaisedBy). The lock-test header has it as an inline CodeOf. No copy is wrong, but they differ in name and signature for no good reason.

I am moving the helper into one shared support header, support/engine_error_code.h, in the veltra::testing namespace, next to TempDir and the other test utilities. For the name I am choosing CodeRaisedBy. The index file tests already use it, and it says more than CodeOf about what comes back. I also plan to use the template form rather than std::function, because a lambda can then be passed without being wrapped. Every caller passes a lambda anyway, so either form would compile. In each file, a using-declaration brings CodeRaisedBy into the anonymous namespace, which keeps every call site a plain rename. In the lock-test header the using-declaration goes into veltra::lock_test.

Behaviour has to stay exactly the same. Only EVELTRAEngineError is caught. Any other exception propagates as before, so a test that expects an engine code still fails loudly on a foreign exception. Returning 0 for "nothing thrown" also stays, because no test here compares against 0 expecting success by accident. In the embedded-copy table, the "exact" case does expect 0, so that value must keep meaning that nothing was raised. ErrorOf in the lock-test header returns the whole error rather than its code, so it stays local. The includes of <functional> in these files may no longer be needed, but other uses probably remain, and I will check each file rather than strip them blindly.

No new behaviour needs testing. The existing expectations, such as kErrCompress, kErrInvalidTableFile, kErrReadError, kErrTableNotFound, kErrTransactionLock and kErrUncompress, must keep passing unchanged against the shared helper. That is the check that the consolidation is faithful.